Screen readers announce stale or missing names for text widgets whose contents we set from code. When a panel changes a control's text, or replaces a line in a text box, assistive technology should pick up the new visible text. Blind users rely on that announcement.

Right now writeText pushes the new string into the widget and returns true when it recognizes the widget type, or false when it does not. ReplaceTextBoxLine picks a block, selects to the end of the block and inserts the converted text. Neither path touches the widget's accessible name. So a screen reader keeps whatever name the widget had before, which is often empty or out of date after we change its contents programmatically. The fix is to refresh the accessible name from the shown text right after each update. The screen reader header already has a helper for this, NameByShownText. I would rather call it at these two places where text is written than override accessibility on each widget class, because these functions are the choke points where panel code changes text.

In writeText, the call goes just before the success return. That way the unsupported-widget branch, which returns false early, never renames anything. In ReplaceTextBoxLine it goes after the insert, on the box itself. I still need to check whether other text setters, such as appending or clearing a text box, should do the same. A test should set text through both paths and then assert that the widget's accessibleName matches the visible text. It should also check that an unsupported widget is left unnamed.